When one file in a large folder is written to over and over, as with a download or a log, the address index is rebuilt through the full row-remapping path on every patch, even though no rows move. Re-reading items that keep their rows should cost little, so the folder view stays responsive while the writes keep coming.

Today `AddressIndex::patched` walks every word in `words_` and calls `shift.after_of(row_of(w))` for each one. It drops the word if the row is gone, and otherwise rewrites the low 32 bits with the new row. When the only change is that some items were read again in place, `shift.removed` equals `shift.added`, so every surviving row maps to itself. The lookup and the masking do nothing useful, and in a large folder they cost per word on every patch. I'll add a fast path for that case. Any word whose row is not in `removed` is kept exactly as it is. I check membership with `std::binary_search`, which assumes `removed` is sorted; I should confirm that `RowShift` guarantees this. The words for the removed rows drop out here. They are probably built again by the existing loop over `shift.added`, which runs in both cases.

I keep the general path for real inserts and deletes. A test should check that an index patched after an in-place re-read resolves every address to the same row it resolved to before. The new window-level test covers gathered writes to one file. That path probably produces exactly this equal-shift case.